The blank, digit and number-character tests are written out separately in several files: a test checker, a number parser and the mode parsing in the main program. The copies can drift apart. They should be defined once and shared, so that the checker's reference follows the same grammar as the reader it checks.

This file's check builds a reference string for strtod. It copies leading blanks, then copies every byte that its own local may_stand_in_number accepts, mapping 'd' and 'D' to 'e'. It then compares the result against read_number_text. The local is_blank and may_stand_in_number here restate what the number parser also defines. If the two ever disagree, for example on which exponent letters e_and_d allows, the test would be measuring its own copy and not the shared rule. The number header now carries is_blank, is_digit and is_number_char, so I drop both locals and call those directly.

The only name change is may_stand_in_number becoming is_number_char. It takes the same ExponentLetters argument and accepts the same set: digits, point, signs, 'e'/'E', and 'd'/'D' only with e_and_d. is_blank still covers space and codes 9 to 13. The reference loop and the 'd'-to-'e' mapping stay the same. This file probably needs to include number_text.hpp, if it does not already. The checks should still pass for both letter modes, including d-exponents and every blank kind.